The floor benchmarks each repeat the same setup by hand: clearing the database files left by the last iteration, opening a fresh SQLite database with the store's journal and sync settings, and building each list's first-page address from the service's kinds. The three copies can drift apart, and one benchmark builds its lists in a roundabout two-pass way. I'd like one shared definition of each step, so that every floor benchmark measures the same thing under the same settings. What they time and the rows they insert must not change.

Three floor benchmarks share setup. BM_Floor, BM_FloorOverHTTP and BM_FloorOverHTTPAsPagesEnd all remove the database file and its "-wal" and "-shm" companions while timing is paused. Each then opens the file with sqlite3_open, aborting on failure, and sets journal_mode=WAL and synchronous=NORMAL. Only BM_Floor says in a comment that these are the store's own settings. The two HTTP benchmarks also build first-page addresses by looping over testservice::allMeetingKinds, and BM_FloorOverHTTP pairs each with its table name. Each address joins the service's baseURL, "/api/", QVAApiManager::kAPIVersion and the kind's listPath for the event.

That copying is a risk for the comparison. These benchmarks exist to be read side by side. If one copy picks up a different pragma, or forgets a suffix when clearing files, the numbers stop being comparable and nothing flags it. BM_FloorOverHTTPAsPagesEnd is also awkward. It builds its List entries from servedLists(meeting).pages, taking the table name and columns from there and leaving the address empty. A second loop with a running index then fills the addresses from allMeetingKinds. That quietly assumes both sequences have the same order.

My plan is three small free functions beside parseAndInsert. removeFloorDatabase deletes the three files. openFloorDatabase opens the database and applies the two pragmas, and its comment carries the "store's own settings" note. listAddresses returns the table-name and address pairs in the order of the kinds. I'll use plain functions, not a fixture class or an RAII database wrapper. The callers time different spans: removal sits inside PauseTiming, and opening sits inside the timed region. Each caller also closes the database itself after parseAndInsert or its own statements. A wrapper would hide where open and close happen relative to the clock. I'll keep sqlite3_close explicit at each call site.

For BM_FloorOverHTTPAsPagesEnd I'll flip the construction. Lists get their table and address from listAddresses first, then each entry's columns come from the keys of served[i]'s bodies. The table name now comes from testservice::fixtureName(kind) rather than from servedLists. That is the same name BM_FloorOverHTTP already uses for its fetched tables, so I expect no difference. The index pairing between kinds and served pages remains an assumption. listAddresses' comment should say so: its order is the kinds' order, which is also servedLists' order. Whether servedLists really builds its pages in allMeetingKinds order is worth a look before relying on it.

Timing must stay where it is. Removal stays between PauseTiming and ResumeTiming. In the HTTP benchmarks clearRequestLog stays paused too. Opening stays inside the measured span in all three, as it is today. A failed open still aborts. The pragmas stay unchecked, matching the current calls. The path each benchmark uses stays its own.

The same tidy-up is happening in the raw-insert benchmarks elsewhere, where value binding moves into a shared helper, so this fits that direction. To check it, I'd make sure each floor benchmark reports the same row count as before. I'd also make sure the database starts empty each iteration, so no "-wal" file survives to skew the next run. For the pages-end variant, a test should pin that each list's address and columns belong to the same kind. A mismatch would create a table with the wrong columns for what it receives.